When a user refreshes to a different storage service, bucket or root folder while transfers are still queued or running, those entries go to whatever storage the worker holds. They can also change the tree shown for a listing they never belonged to. Every queued upload, download or deletion should go to the storage it was queued for. Only results that belong to the tree shown should update it.

Today the header's signals carry only a bucket name: doUpload, doDownload and doDelete take a QString bucket, and doUpdateCredentials takes user, pass and token with no service. When on_btnS3Refresh_clicked runs while the queue is busy, it only renews credentials and defers the refresh. The worker then applies those credentials to the one storage it has, so a pending entry would probably reach the wrong service. I am carrying an S3Target (type, url, bucket, root folder) through the signals and the queue entries. The alternative of blocking refresh until the queue is idle would leave the user unable to switch anything while transfers run. doUpdateCredentials now names the type and url, so the worker can keep credentials per service.

In the widget I add storageTarget() so new entries are built from what the last refresh named. I also keep two targets: listing, for the request on its way, and shown, for the tree on screen. endedInTree() lets onUploaded and onDeleted skip tree edits for entries whose target differs from shown. Edge cases to cover: a refresh deferred while busy, a listing that arrives after another refresh, and deletions queued before a switch. A test should pin down two things. First, an entry queued before a refresh to another bucket still goes to the old target. Second, its completion leaves the new tree untouched.